Belief updates can succeed while leaving values that mean nothing. A column whose probabilities sum to a subnormal number such as 1e-320 is taken by normalising algorithms as a real distribution rather than the zero column it is numerically. Overflowed beliefs or utilities, an undefined equation value, or a non-finite probability of evidence can be returned as success. Each of these should be treated consistently across algorithms and reported with an error naming the node.

Today CheckDiscreteTables is the only guard. It makes one pass over each discrete chance node's table and returns -568 for NaN, infinite or negative entries or a non-finite column sum, and -42 for an oversized table, logging each. A column summing to a subnormal value passes, so an algorithm that normalises columns divides by that tiny sum and reads a distribution that is really noise. I will zero such a column in place during the same pass. That makes it the zero column it stands for, so every algorithm agrees that the parent state is impossible. I prefer this to failing the update, because a zero column is legal and a subnormal sum is just its numerical shadow. I also prefer it to each algorithm picking its own threshold. After the update runs, nothing checks its output, and products of entries far above 1 can overflow. So I am adding CheckUpdatedValues. It requires finite beliefs and expected utilities, and an equation value that is neither NaN nor the undefined marker. If any value fails, everything is marked out of date and the first node found is logged: -568 for non-finite numbers, -2 for undefined. RefuseUndefinedValue gives the -2 message for a single node. CheckProbabilityOfEvidence logs -568 with the first evidence node.

The route dispatch has to split so the check can wrap it. RunUpdateRoute does the work, and RouteBeliefUpdate then runs the value check on success. The probability-of-evidence path probably needs its own call. A test should set b's a1 column to {1e-320, 0}. It should then assert that algorithms 0 through 12 all succeed with a's beliefs at exactly {1, 0}, and that the stored entry reads back as 0.